Drawing a bitmap into another (layer composition in the view, zoom steps and scrolling over large pictures) is slower than it should be. Every visible row is converted pixel by pixel into a scratch row, even when the source is already 24-bit and is drawn one to one. Plain blending goes pixel by pixel, and all rows run on one thread. On big images and large views, interaction stutters. Rendering should be much faster for the common cases. The output bytes must stay exactly the same as today, including with alpha, transparency, blend operations and kernel filters.

Today `RenderToTIEBitmapEx` has two paths. In the nearest or one-to-one path it builds the column and row LUTs. For every new source row it calls `IERowToRGB` over x0..x1 into `C.Row`, then gathers the visible columns into `srow` through `XLUT` and the alpha bytes into `arow`. Then it calls `BlendRow` for the destination row. The filtered path converts the whole width of the resampled image for every line and clamps each column, even though usually only the visible window is needed. `BlendRow` with `Op == 0` still walks pixel by pixel, checking the operation and calling `IERenderMix` per channel. All of this runs on one thread.

The waste falls into three parts. The first is copying that is not needed: when the columns form a contiguous run, `x1 - x0 == vw - 1`, and the LUT probably increases monotonically, so the run is the source row itself. A 24-bit row can then be read in place, and the alpha scanline at `x0` can be used directly. The second is the per-pixel format dispatch inside `IERowToRGB`. I take the reader for the format once, through `IERowToRGBFor`, before the loop. The third is the plain mix, which I hand to `IEMixRow`. Per its contract, it computes d + (s - d)·w/256 with w = min(alpha, Transparency), rounded down. I still need to confirm that this matches `IERenderMix` bit for bit, because the output must not change. Blend operations other than 0 keep the old per-pixel loop.

For threads, I wrap the row loop in a band lambda and pass it to `IEParallelFor` over `vis.Height()`. The second argument, `vw * 8`, is probably a work estimate per row. Each band owns its scratch vectors (`srow`, `conv`, `arow`) and its own `lastRow`. The shared caches `C.XLUT` and `C.YLUT` are only read. `C.Row` is no longer written, which removes a shared mutable buffer. I only go parallel when the source, its alpha and the destination are not file-backed: the source and alpha must be `ieMemory`, and the destination must not be `ieFile`. Scanline access on file-backed bitmaps probably moves a shared window and would not survive concurrent calls. Each band writes disjoint destination rows, so there is no overlap there.

In the filtered path I compute `lo = vis.Left - rs.OffX`. When `[lo, lo + vw)` lies inside the image, I read only those columns: directly for 24-bit, through the reader otherwise. The alpha pointer is offset by `lo`. Outside that range, the old clamping gather stays as it is, since edge columns repeat the border pixel. Per-band buffers for `full` and `arow` are sized only when needed.

There are edge cases to handle. With a stretched `XLUT`, the non-run branch must index from `x0`. For 24-bit it reads the scanline at `x0` with no conversion; otherwise it converts `x1 - x0 + 1` pixels into `conv`. A repeated source row across destination rows must reuse `src` and `alpha` correctly. In the direct case those are pointers into the bitmap, so they stay valid while `lastRow` matches. When `useAlpha` is false the alpha pointer stays null. A band starting mid-range must begin with `lastRow = -1`, so its first row is always read. When `Op` is 0 and the row is not simply copied, `BlendRow` takes the `IEMixRow` route.

Tests should check exact equality. The scalar and AVX2 versions of the mix and row readers must agree across random inputs, including counts that are not a multiple of the vector width. Rendering must give identical bytes with and without parallelism, for 24-bit and for other formats, one to one and stretched, with and without partial alpha, and with `Op` zero and nonzero. At the view level, a back buffer built up through random zooms and scrolls under `rfNone`, a Lanczos filter and `rfFastLinear` must match a full recomposition. This matters because the view's layer cache logic is changing alongside, so that it sometimes renders only the visible part instead of a whole stretched copy.